When saving a day fails because the data file itself has a problem (it was moved, deleted, replaced by another program, or is read-only), she sees only the generic data-engine error text. The reason should appear in that same box. A failure already shown to her should not produce a second box.

Today writeEntry runs its whole save inside services_.dialogs->trapped, which catches the failure and shows it however trapped does that. From where I stand it probably shows a single standard box, with no way to add the description for file-level failures and no way to skip errors she has already seen. So I am pulling the body out into a local save lambda and catching PgError myself. If error.shown() is set, nothing more is displayed. Otherwise pgError shows standardText, and when aboutTheFile() is set it also shows description() after a carriage return. I am not widening trapped itself, because other callers rely on it and only this save path needs these words.

The code that raises the error has to call markAboutTheFile or markShown; that throwing side still needs a look. The FileNotFound code is being dropped from PgError, so any users of it need checking. Other exception types now escape this function where trapped may have caught them; I should confirm that nothing else is thrown here. Tests should check three cases. A read-only or moved file shows standard text plus the reason. An ordinary PgError shows only the standard text. A shown error shows nothing, and result stays Failed.